The host and player forms check numbers their own way, not the way the console does. The rate is stored unchecked, so "-5" wraps. Port and player limits follow the form's own rules and warnings. The forms should apply the same range checks and warnings as a typed console line or config.cfg.

Today the header exports menu_parse_int, a lenient parser that skips blanks, takes a sign and saturates at the int32 ends. MENU_start_server_screen uses it in three different ways. The rate is cast straight to uint32_t with no check. The player count must be 1..INT8_MAX. The port must be 1..65535 and have at least one digit. The last two print "menu: ... stays" warnings. The console registers sv_port, sv_maxplayers and sv_maxrate as signed reinterpreted fields and has its own limits, so the two paths disagree. For example, the form accepts port 65535, while the console's warning gives 1..65534. I will hand each field's text to the console by name, check that the variable exists, and log an error if it does not. Then menu_parse_int has no reason to be public, though I still need to look for other users of it.

Registration probably has to move into shared functions, one for the session settings and one for netspeed, with ranges that fit the unsigned fields. The form should also print the fields as unsigned. In player setup, a blank name should keep the old one. Tests should pin down several cases. "-5" and "4294967296" keep rate 300, while 4294967295 is stored. "65535" and "abc" keep the port, with the console's "sv_port: ... is out of range (1..65534), kept 14200" warning. "17" players keeps 6 and "16" is stored.